The single-statistic bootstrap function repeats the resampling loop that the multi-statistic bootstrap already has: grouping trials by finger, drawing fingers with replacement, pooling, sorting and evaluating. Two copies of this can drift apart in seeding or draw order. It should share one implementation and still give identical draws for a given seed.

Right now bootstrapDraws builds a ByFinger per system and seeds a synth::Rng. For each resample it draws `fingers` finger indices with rng.below. Then, per system, it concatenates that system's g and i entries for the drawn fingers, sorts both, and pushes stat(gs, is). bootstrapDrawsMany, just above, takes a list of statistics and returns one vector of vectors per statistic. It probably runs the same loop and evaluates every statistic on the same pooled samples. Keeping both copies means any later fix to one can miss the other, so I'll have bootstrapDraws call bootstrapDrawsMany with a one-element list {stat} and return front().

The thing to confirm is that bootstrapDrawsMany consumes the RNG in exactly the same order: all finger draws for a resample before any system is evaluated, one below() call per finger. If it does, single-statistic results stay bit-identical for the same seed. Its outer index should be the statistic and its inner index the system, so front() gives the per-system layout callers expect. That ordering still needs a look. A test should check, for a fixed seed, that bootstrapDraws matches the first element of bootstrapDrawsMany called with that statistic plus a second one. It should also cover zero resamples, which should give one empty vector per system.